While a run is writing to the listing, the view is supposed to keep the newest line in sight until the operator scrolls up. Today it can lose the end on its own: if the window is made shorter during a run, or the visible area changes in some other way, the view stops following and new lines pile up out of sight. It should follow the end unless the operator scrolls away, and follow again once he returns to the end.

Right now append decides whether to follow by checking, just before adding a chunk, whether the vertical bar's value is at its maximum. That ties "following" to the bar's position, which other things move. updateScrollBars sets the range from count_ minus the rows that fit. When fewer rows fit, for example after the window is made shorter or when a horizontal bar appears, the maximum grows but the value does not change. The view is then no longer at the end even though nobody scrolled, and the next append treats it as scrolled up and stops following. updateScrollBars is probably also called on resize, so the same drift can occur between appends.

So I'll keep a separate following_ flag and change it only when the bar's value changes. A range that grows emits no valueChanged, so it leaves the flag alone. A move by the operator, or the view's own jump to the end, sets it. updateScrollBars then moves to the maximum whenever following_ is set, which covers both appends and resizes, and append no longer needs its own check. If a range shrinks below the current value, the clamped value lands on the maximum, so following is on again, and that seems right. clear() sets following_ back to true. The test should start a long run, shorten the window, and check the bar is still at its maximum after more lines. After PageUp the first visible row should stay put while lines arrive. After End the view should follow again.